The mpv engine reports its diagnostics through plain, uncategorised Qt messages. These cover the warning about an unrecognised requested video output, failures when setting mpv options, the note on which video output was chosen and how long the choice took, and failures when switching the video output at runtime. They cannot be filtered, silenced or turned up separately from everything else the application prints. This makes it hard to follow video-output problems in the field. These messages should go into the application's existing logging categories, so video diagnostics and general engine diagnostics can be enabled independently.

In MpvEngine today, the constructor calls qWarning when requestedVideoOutput returns a non-empty outputWarning. It also calls qWarning whenever mpv_set_option_string fails for one of the settings. createVideoSurface reports its chosen renderer with qInfo, including the "decided in N ms" suffix in Auto mode. setVideoOutput warns with qWarning when mpv_set_property_string on "vo" fails. All of these go to the default category, so QT_LOGGING_RULES or a message filter cannot pick them out.

I plan to switch each call to the categorised macros and include engine/EngineLog.h. That header probably declares the logging categories. I need to check that it exposes corvelVideo and corvelEngine and how they are named, so the rules users write actually match. The choice between them follows what the message is about. The output warning, the chosen-output note and the failed vo switch concern video, so they go under corvelVideo. A rejected mpv option can be about anything, so it goes under corvelEngine.

The message text and format arguments stay exactly as they are, so existing log output looks the same apart from the category prefix. I only wrap the long vo message to keep it readable. One thing to keep in mind: if a category's info level is off by default, the video-output choice note becomes invisible unless someone enables it. That affects anyone who relies on seeing it, so the category defaults need checking. Other files in the engine probably still use bare qWarning and should be migrated the same way. A test could install a message handler and confirm that a bad CORVEL_VIDEO_OUTPUT value produces a warning in the video category, and that disabling that category suppresses it.